The main window has an NFC-e document component but no receipt printer attached to it, so NFC-e documents cannot be printed as a DANFC-e receipt from the app. The window should own an NFC-e receipt printer linked to its NFC-e component.

Today the window class owns Danfe, a portrait DANFE printer built for the NF-e component through app::CreateDanfe, along with CTe and NFCe members. NFCe has no receipt printer of its own, so nothing turns an NFC-e into a receipt. The obvious route is to reuse the Danfe member, but that is the portrait DANFE and belongs to the NF-e side. So I add a separate std::unique_ptr member, DANFCeFortes, and forward-declare TOrqaNFeDANFCeFortes in the nfe_print namespace, matching how TOrqaNFeDANFeRL is declared, which keeps the full header out of this one.

The factory header gets CreateDANFCeFortes(nfe::TOrqaNFe&) beside CreateDanfe. The constructor still needs to call it with *NFCe. The comment says the two are linked both ways, so the printer probably has to detach from NFCe before NFCe is destroyed. Member order matters here: DANFCeFortes is declared after NFCe, so it is destroyed first, and I want to keep it that way. A test should check that NFCe and the receipt point at each other after construction and that tearing down the window causes no fault.